Modifier latch toggles, undo/redo and modifier-octave moves from the editor are lost or merged: two Ctrl+Z before an audio block undo only once, toggles apply lowest position first, and nothing happens while the host runs no audio blocks. Every request should apply once, in the order made, even with no audio block running.

Today the editor writes into shared atomics that the audio thread reads once per block. The keyboard's onModifierKey ORs a bit into modifierToggleRequest, Ctrl+Z and Ctrl+Y store -1 or 1 in undoRedoRequest, and the octave handle stores a base in modOctaveBaseRequest. A bitmask and single slots cannot hold order or repeats: a second Ctrl+Z overwrites the first, and the same toggle twice leaves one bit set. Toggles from one block are then replayed in position order. If the host runs no block, the requests just wait. I will keep every request and apply them in the order they are made. When no audio block is running, the processor applies them at once. Calls such as requestModifierToggle, requestUndoRedo and requestModifierOctaveBase replace the raw stores.

Keys 12 and -1 must still be ignored. Requests made while the host bypasses must not allocate or free on the audio path, so the realtime test gains that case. The other tests need updating. The editor mount test should check that kOctaveUp and kHalfSpeed latch at once and no other position does. The Ctrl+Z test should count notes after each press. A new case should check that the same toggle requested twice leaves the position unlatched.